Shutting down the PHP test server can send SIGKILL to a process group that no longer belongs to it. After the server process is reaped, its process number may be reused, and the final group kill could then hit unrelated processes. Stop should still end the server and any workers left behind, but must only ever signal the server's own group.

Right now Stop sends SIGTERM to the group -pid_ and polls waitpid with WNOHANG for up to five seconds, escalating to SIGKILL and a blocking waitpid on timeout. After the loop it always sends SIGKILL to -pid_ to catch workers that outlived the parent. The trouble is that waitpid has already reaped the leader by then, so pid_ is free for reuse, and that last group kill races against the kernel handing the number to something else. The order is wrong: the group signal has to go out while the leader is still an unreaped zombie, because that holds the number reserved.

So I'll poll with waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT). It reports exit without reaping. I stop polling when si_pid is nonzero, when waitid fails, or at the deadline. Then I send one SIGKILL to the group, which covers both a server that ignored SIGTERM and orphaned workers, and only afterwards do a blocking waitpid to reap. I'll also flip to an early return for pid_ <= 0. A test should check that workers spawned by the server are gone after Stop, and that a server ignoring SIGTERM is still killed and reaped.